The native-recursion limits in the Squirrel VM are enforced per VM, not per shared state. A script can get past them by creating a new thread or coroutine. Each new thread starts with fresh counters, so recursion that goes native → new thread → native → … keeps growing the real C stack until the process crashes. I want "native stack overflow" to be raised cleanly once total native nesting across every VM in a shared state reaches the configured maximum. It should not depend on how the recursion is split among threads.

Today CallNative checks `_nnativecalls + 1 > SQ_MAX_NATIVE_CALLS`. Execute checks `_nexecutes >= SQ_MAX_NATIVE_CALLS`. Both counters are members of the individual SQVM. They are incremented around `nc->_function(this)` and around `Run` in RunFrom. A freshly created thread VM starts its own counts from zero. Recursion that crosses into another VM, such as a native function that wakes or calls into a different thread, never trips either check. All of that recursion still consumes the one real C stack, so the per-VM counters don't measure what the limit is meant to protect.

The fix is to keep a matching pair of counters on the shared state, reached through `ss()`, and to base both overflow checks on those. I keep the per-VM increments and decrements as they are. Other code, such as suspend/resume logic or debug code that looks at a VM's own nesting, may still rely on them, and I still need to check that. Moving the counters outright to the shared state would risk breaking those uses. The shared counters also need to be added to SQSharedState and zero-initialised there. I also need to check every other place that touches `_nnativecalls` or `_nexecutes`, because any path that resets or adjusts the per-VM values would probably need to adjust the shared ones too, or the two will drift.

The increments and decrements must stay strictly paired and nested. Each counter is bumped before its call and undone after it on every return path, so failures and suspends must not leave the shared counter raised. A test should recurse through natives while hopping into newly created threads. It should confirm the script gets "native stack overflow" instead of a crash. It should also confirm that afterwards the counters return to zero, so ordinary calls still work.